The code's names for windows contradict its own comments. The game's windows are called "forms", while the SDL class that wraps each real desktop window is called GameWindow, even though comments throughout speak of "game windows" (the game's) and "desktop windows" (SDL's). A reader has to translate every time, and GameWindow reads as though it were the game's window when it is the desktop one. I want the code to use the comments' vocabulary everywhere: game windows and desktop windows. Behaviour must not change at all. Only the names should change, so that the platform, runtime and tests can be read without guessing.

Today the runtime holds an array of `Form*` indexed by `FormId` up to `kFormCount`, and hands them out through `Runtime::Window(FormId)`. On the SDL side, `SdlPlatform` keeps one `std::unique_ptr<GameWindow>` per form and creates it lazily in a private member also called `DesktopWindow(const Form&)`. It finds the visible form behind an SDL window id with `VisibleFormOf`. The comments already say "game window" for a form and "desktop window" for the SDL one. So the type names disagree with the prose, and the one called GameWindow is exactly the thing the prose never calls a game window.

I'll rename consistently. `Form` becomes `Window`, `FormId` becomes `WindowId`, and `kFormCount` becomes `kWindowCount`. The SDL `GameWindow` becomes `DesktopWindow` and its header moves accordingly. The game window header moves the same way. `VisibleFormOf` becomes `VisibleWindowOf`. Several renames are forced by collisions rather than taste. Inside `Runtime`, a member function named `Window` would hide the type `Window` in the class's own declarations, such as the return type of `VisibleWindow()` and the `Window*` in the timer entry. So the accessor becomes `Get(WindowId)`. The same problem arises in `SdlPlatform`: a private method named `DesktopWindow` would shadow the new type. It becomes `DesktopOf`, which also reads naturally at call sites as "the desktop of this window".

While I'm at it, `form->Controls().Controls()` has always read badly: a form's collection of controls exposing `Controls()`. I'll rename the window-level accessor to `Contents()` and leave the collection's `Controls()` alone. Then `form->Contents().Controls()` says what it is. `Level` inherits this, so the soak test's `Capture` changes too.

I considered adding type aliases so old and new names coexist during a transition. I'm rejecting that. This is one codebase with no outside users, and leaving both vocabularies alive is exactly the confusion I want gone. A plain rename across every file is cleaner.

Some local variables and parameters in `SdlPlatform` stay named `form`, for example in `PresentWindow`, `DesktopOf`, `Click` and `HandleMouseButton`. Inside those functions a local `window` already often means the desktop window, so keeping `form` for the game window avoids two `window`s in one scope. That is acceptable for now. Everything else that touches these names has to follow, and the compiler will find all of it: the `Platform` interface (`ShowMessage`, `WindowShown`), `TickObserver::TickRunning`, `Runtime`'s internals and its `windows_` array, the SDL platform header's includes, its method declarations and its `windows_` array, the recorder and timing log that take the game window, `TestPlatform`'s `onMessage` and `onShown` callbacks, and the soak test. The recorder, timing log, `Level` and the message box code probably need a look for parameter names in comments as well.

No behaviour changes. Hiding happens before showing in `Present`, as before. Focus-loss still pauses only when the event's window belongs to the visible game window. Clicks still go through `Held()`. A test therefore pins nothing new. The existing soak test must still compile and pass against the renamed API: exactly one visible window at each check, no ticks while hidden, one message at a time. A clean build with no leftover `Form`, `FormId` or `GameWindow` references is the real check.